The assist action in the console does nothing useful today. Running it with no target only waits on an assist operation, and it never targets anything. The wanted behaviour is that assisting targets whatever the currently selected character has targeted, and does nothing when there is no selection or when the selection has no target. Players depend on this to follow a party member's focus quickly.

Right now the console actions test expects action 6 with no target to produce no network call and to return 1. That pins the old "waits for the assist operation" behaviour. The party-member assist already finds a pawn's TargetID, looks up the user or world object it names, and sends NetTarget from the player's position with the Shift state. The selected-target assist needs exactly that tail, so I'll pull it into a shared helper that returns the NetTarget result. Then AssistPartyMember and a new target-based assist can both call it, and I avoid copying the lookup.

In the fixture, the player target's pawn targets the NPC (TargetID 701). User 700's record should point at that pawn only when the player is selected, so the NPC and no-target cases don't pick it up. The test should then pin down three cases. With nothing selected, there is no call and the result is 0. With an NPC selected, there is also no call and 0, because that pawn has no target set in this fixture. With the player selected and Shift held, the result should be NetTarget(701, 1, 2, 3, 1) and 0.